Writing each layer's grey frame costs more than it needs to. Expand fills every blank stretch of the drawn area even when the pooled buffer is already blank there. After a frame is written, the buffer also goes back to the pool with that frame's contents, and possibly a hollowing pattern over the solid pixels, so the next user has to clear its whole drawn part. I want a buffer known to be blank to receive only the pixels that are not blank. Handing a frame back should leave it blank again cheaply, at the cost of a few spans rather than a full clear.

Today Expand walks the drawn rows and, for each piece, either fills a run with its pixel value or copies literal pixels. It fills blank runs too. Yet its contract says the buffer is blank everywhere outside `dirty`, so blank pieces are only needed inside `dirty`. I compute per row whether y falls in `old`, the dirty rectangle, and for a blank-valued run I skip it on clean rows. On dirty rows I clip it to old.X0..old.X1 and drop it if nothing is left. Literal pieces still get copied whole, since they may hold any pixels.

The other half is giving the buffer back blank. Clearing the drawn area would write every pixel. Instead I add Unexpand, which walks the same pieces and blanks only the runs whose value is not blank, plus every literal piece. That undoes exactly what Expand put there. It also undoes anything later written over non-blank pixels, such as a hollowing's pattern over the solid ones. It cannot undo changes to blank areas, which is why the caller in Run::write only uses it for grey frames (bpp 1) with no mask and no lens. After the call it resets frame.Drawn so the pool treats the buffer as clean. Like Expand, Unexpand returns early if the span is smaller than stride times height.

The test should expand a frame and scribble over its solid pixels the way a hollowing would. Then Unexpand must give a fully blank buffer, and Expand with an empty dirty rect must reproduce the original bytes exactly. That pins down both the clipping of blank runs and the claim that nothing outside the non-blank pixels needs rewriting. I should run it across every bpp case.